Pages send far more BC, FC and SZ tags than they need. Today colour tags are saved only inside a single picture: its flat parts are grouped by colour there. Across the rest of a page's drawing (backgrounds, borders, text runs, other pictures), every change of colour or text size goes out again. That wastes bytes on a slow link to the handheld. The page's drawing should be sent in an order that needs fewer such tags while every pixel on the handheld comes out exactly the same as now.

Right now render_page walks the items and emits each one straight away. Only inside an ITEM_PICTURE does it reorder anything. There a stable_sort ranks the flat parts by RGB, with the colour already in em.bc first and non-flat pieces last. That works because a picture's parts cover it exactly once, so their order cannot change the result. Between items, though, order does matter, because a later fill or text run may overdraw an earlier one. So there is no grouping at all, and every colour switch sends a new tag.

I want the emitter itself to hold drawing tags and reorder them. I'll call remit_hold before the item loop and remit_release after it, before the controls and scroll are emitted. Each held tag carries the device pixels it may touch and the bc/fc/sz it needs. A tag moves ahead of earlier ones only when none of those earlier tags touch its pixels, so every pixel still gets its tags in the original order. Once that is in place, the picture-local sort is redundant, and I'll drop it. Picture pieces then have to go through the emitter too, as remit_picture with a footprint, instead of calling pw_is on em.out directly. If they went out directly, they would land ahead of held fills they should follow.

There are a few edge cases. A text run's footprint has to cover its glyph ink, from rtext_client_ink, plus whatever pixels it samples as background. Fills that collapse to one row draw in the text colour, so those need fc, not bc. An SZ outside the sizes the handheld draws turns into 16, and the tracked state has to follow that. Tests should check that a page renders to identical pixels with fewer colour tags, and that overlapping items keep their order.